When no counts are wanted, a map's sweep still looks at every colour of the map in each row, including the colours that keep their value. The question then is only whether pixels change. The sweep should look only at the colours that actually change, so the common case runs faster. When near misses are searched, it should still learn which rows matched.

The constructor now chooses the tally in two ways. If counts are wanted it takes TTally::Pixels. Otherwise it takes TTally::Rows, which still makes the kernels look up every colour of the 32-slot table per row even though nobody reads the colours that stay. The map's table is gaining a smaller 16-entry table holding only the changing colours, and kernels that tally changes. So in this file the choice becomes three-way. Counts wanted gives Pixels. Otherwise, with nearMissRows set, the tally stays Rows, because the near-miss search needs to know which rows matched, and a tally of changes zeroes the slots of colours that stay. Only in the remaining case is the tally TTally::Changes.

The comment on tally_ needs updating to say this. Under Changes only PixelsChanged() stays meaningful, so anything reading RowStats() or counts in this mode probably needs a look. Tests should check that each changes kernel agrees with its rows kernel on the changing slots and gives zero elsewhere. They should also cover the fallback when no 16-slot multiplier is found, and a run with near misses, which must keep its row tallies.